When a font dialog hands back a font, our TFont is updated one property at a time: face, then size, then style. Listeners to its changed signal get several notifications for one user choice. Applying the choice should produce one notification, none if nothing differs, and leave colour, pitch and charset alone.

Today the chooseFont hook in InstallObjectDialogs copies the chosen QFont field by field. It calls SetName, then SetSize when pointSize() is positive, then builds a style mask and calls SetStyle. Each setter probably notifies on its own, so one dialog choice can fire changed up to three times, and each listener repaints an intermediate font. The fix belongs on TFont as a single assign-from-QFont operation. Keeping the loop in the hook and wrapping it there would repeat the conversion wherever a QFont comes back.

Inside the new method I bump m_updating around the setters to suppress their notifications. I remember name, height and style beforehand, and call notify() once only if one of them actually changed. A pointSize of zero or less (pixel-sized fonts) leaves the size untouched. The hook then calls the new method. The test should pin several things: exactly one signal for a real change, none for reassigning the same font, correct name, size and style, and an unchanged colour.